Memory we allocate and then fill completely, such as BlockList blocks, arena blocks, zeroed arrays and text reader buffers, has its pages mapped one at a time, on first write. We want a single place where a platform can map such memory for writing up front, cutting that per-page fault cost.

Today BlockList::push_back allocates a new block of kPerBlock default-initialised T whenever size_ is a multiple of kPerBlock. It writes nothing there until each element is assigned. Every block except the last ends up filled to its end, so each of its pages is touched in turn, and each can fault separately. I want to call the shared map_for_writing from base/page_mapping.h right after emplacing the block, over sizeof(T) * kPerBlock bytes. I prefer this to writing zeros myself, because that would cost a full pass and defeat default-initialisation. The hint belongs only where a new block is created, not on every push.

The same hint goes into the arena's new_block, ZeroedArray's resize, and the TextModeReader constructor. For now the platform function does nothing, so behaviour must stay the same. Tests should pin that down: pushes across a block boundary keep their values and order, and size() stays correct.